The editor code that names display formats and picks the decimal-place controls switches on bare integers such as 0, 2, 3, 8 and 9. A reader has to know by heart that 3 means hex and 8 means DMS. The same numbers are compared against in the engine's formatter and in the trig-unit and equation code, and nothing ties them together. If one side is read wrong or the list ever shifts, the editor can quietly show the wrong name or letter. I want these places to refer to the display formats and angle units by the names the public interface gives them, so they are readable and kept in step with the engine.

Right now displayFormatName maps integers 0 to 10 onto names like "Decimal %1 places", "Hex" and "Words", and returns an empty QString for anything else. decimalControlsFor uses the same raw numbers to decide when the decimal-place buttons are hidden. For 2, 3 and 4 it hides them and shows a letter taken from the first character of the format name. For 6 it shows "C" with the regional-settings tip, for 8 it shows "d", and for 9 it shows "r". The values are correct, but the only thing tying them to the engine is that the numbers happen to agree.

The interface header is gaining named values for the integers that already cross it: QxDisplayFormat, running from QX_FORMAT_DECIMAL = 0 to QX_FORMAT_WORDS = 10, and QxAngleUnit. The engine's formatFinite and formatDisplayValue are moving from their own kDecimal…kWords onto those names. So is the code around trigUnitsName and replacementEquation. This file should follow so that every consumer speaks one vocabulary. I'm keeping the parameters as plain int and not switching them to the enum type. The header says these values travel as 32-bit integers, so callers pass int anyway. An int parameter also keeps the default branch reachable for values out of range, and displayFormatName still has to return an empty string for those. A typed parameter would add casts at every call site for no gain.

Every enumerator has the same value as the literal it replaces, so behaviour should not change. The grouping of octal, hex and binary, the letter derived from displayFormatName(displayFormat, 0), and the default cases all stay as they are. This file has to see the interface header for the names to resolve. I still need to check whether its current includes already pull that header in, or whether an include must be added. Any other literal format numbers in the editor code probably deserve the same treatment, but that needs a look.

Tests should pin down that each named format still yields the same name string. They should also check that hex, currency, DMS and Roman still hide the controls and produce "H", "C", "d" and "r". Finally, an out-of-range value such as 11 or -1 should still give an empty name.